Importing a camera path or a motion from a glTF or other scene file that holds no meshes fails with "not readable". These files are legitimate inputs for camera and motion import, so they should load. In the glTF camera case, the eye position should also come out right.

In readSource I reject any scene that is null, has no root node, or carries AI_SCENE_FLAGS_INCOMPLETE. Assimp sets that flag whenever a scene has no meshes. A file holding only an animated camera, or only a skeleton's motion, is therefore turned away with "not readable", even though importCamera and the motion importer do not need geometry. I only want to let these through when the lack of meshes is the sole reason, not drop the incomplete check altogether. So I accept the flag when mNumMeshes is 0 and the scene has at least one camera or animation. A truly empty or broken scene still fails, and a null scene or a missing root node still fails as before.

Once the camera file reads, importCamera adds camera->mPosition to the node's global transform. Assimp's glTF reader probably copies the node translation into mPosition as well, so the eye would be offset twice. I will use the node origin as the local eye instead. The test builds a meshless animated-camera .glb with and without a "target" node. It should check the frame count and the eye and target at 0.2 s, which pins down both fixes.